When the plug-in is installed system-wide, for example from a distribution package, the factory presets sit in a shared data folder under the install prefix, and only the installer tool copies them into a user's preset folder. A user who opens the plug-in never gets them. The plug-in should lay the shared factory presets into the user's own folder on its own, and keep any factory file the user has changed. The tool and the plug-in should read a factory preset folder the same way.

Today, when CollectFactoryFiles gets a source folder, it goes through the library numbers from kWelcomePresetNumber up to kFirstUserPresetNumber. For each one it builds source + "/" + the file name, reads it with ReadSmallFile under kMaxPresetFileBytes, and reports the first file it cannot read. With no source it copies the embedded kEmbeddedFactoryPresets by file name. The folder-reading part is what the plug-in now needs too. At load it has to find <prefix>/share/fluvia/presets from its module path and read all the factory files from there. Keeping two copies of that loop would let them drift apart.

So I move the folder reading into the install module as ReadFactoryPresetFolder. It returns an optional list of files and can report the path it could not read. The tool then calls it first whenever source is non-empty and prints the same "cannot read" message with that path. The embedded branch stays as a plain loop, and the preset_file_io.h include goes away here. One thing differs from before. The files are now read into a local list and moved into the output only when every file reads. Before, each file was pushed onto the output as it was read. A failure therefore no longer leaves part of the list filled in. The caller should probably be checked, though it likely stops on a false return anyway.

Next to this, the plug-in derives the shared folder from the last folder on the path named exactly "lib". It returns nothing for relative or empty paths and nothing when no such folder exists. It installs only when all the factory files read, and it keeps user-changed files, listing them as skipped. Tests should cover the path cases and the first install filling Factory and User. They should also check that a later install skips the file the user edited, and that a missing file makes the folder read fail.